The window tests that drive the clock through the simulator open its device path directly. On that path, a byte the simulator echoes late gets resent, and a transfer that should fail passes instead. So the tests can pass on behaviour a real serial line would not allow. The window tests should use the clock's line the way a real one behaves: a late echo is waited for, and a resent byte fails the transfer.

Right now CSimSession writes the CharDelay profile setting, installs the Qt prompt hooks and starts the simulator. Then each test hands session.sim.DevicePath() straight to sheet.GetPort()->Open. CancelledWriteSaysWhatWasNotDone and TransferKeepsPaintingAndTakesNoSecondCommand both do this. The raw device path gives the port no patience for a slow echo, so a late echo can lead to a byte being resent without the transfer failing. That hides the exact failure mode a real line would show.

The fix is to register the simulator's device under a port name that waits for late echoes, and to open that name in the tests. Registering once in the session constructor, and only when sim.Start() succeeded, avoids registering a path that doesn't exist. A failed start is already caught through `started`. The tests then open "CLOCK" and no longer repeat the device path. RegisterPatientPort comes from EchoPatience.h, and I still need to check that it lets Open resolve a registered name to the patient port, and whether a registration has to be undone when the session ends. The destructor only uninstalls the prompt hooks today. A test should pin down two things: a normal transfer through "CLOCK" still works, as both existing tests expect, and a resent byte is reported as a failed transfer rather than passing silently.